Each block-editing page logic (DVB-T modulator, QAM record, IP out, SD and HD encoders, HD AV) carries its own copy of the failed-field and awaited-reply bookkeeping. Each also has its own Get/Set signature, so the page layer cannot drive them in one uniform way. The DVB-T modulator logic should behave like the others behind one common interface, so pages and tests can treat every block logic the same.

Right now DvbtModLogic is a standalone class. It keeps m_awaited and m_failedField itself, exposes FailedField(), and has WaitEnded() reset m_awaited to -1. Its Get() takes no argument, and its Set takes a raw vector of optional FieldInput. The SD and HD4 logics take a channel argument, though the HD4 one is a plain int. Because of this split, whatever drives a page has to know which concrete logic it holds. The same state and accessors are also duplicated in every class. The sibling logics are all moving onto a shared BlockLogic base in pagebase/block_logic.h, and I'm bringing DvbtModLogic along. It derives from BlockLogic, drops its private m_awaited and m_failedField, FailedField() and WaitEnded(), and overrides Get(std::optional<int>), Set(const FormInputs&, std::optional<int>) and HandleReply. I'm replacing the three includes (reply_view, field_table, page_step) with the single base header, presumably because that header pulls them in. That still needs checking.

The page has no selector, so the selection argument is ignored. I'll say that in a comment rather than keep a no-argument overload, because a second signature would defeat the uniform interface. In the .cpp the writes to m_awaited and m_failedField have to go through whatever the base provides, and those members still need a look. Callers of the old Get() and of Set without a selection need updating. Tests should check that after the move, a refused Set still reports the right failed field, that the wait ends as before, and that passing a selection has no effect.